The capture window test for heats made with no camera running, where the saved camera was gone at the start, never tries "Restart camera" while that camera is still gone. Today that path goes unchecked. Restarting could start some other camera or silently drop the heat without telling the user. The test should pin down the wanted outcome. "Restart camera", with the source window never opened and the saved camera still missing, reports the missing camera again, starts no camera and leaves the heat belonging to none. The comment above the test should describe this case too.

The test `AHeatMadeAfterAnotherFormatIsChosenTakesThatFormatsRate` walks a table of `Case` entries. Each one opens the source window through `item_select_video`, presses "Command_enum2", checks that the list has three rows and clicks row `c.row - 1`. It then either presses "Command_select_done" or presses "Command_Cancel", and after Cancel it optionally triggers `item_restart_camera`. Every case goes through the source window, so `row` is always at least 1. The cases where no camera runs at the start all begin by choosing a camera in that list. None of them asks what "Restart camera" alone does when the saved camera is still absent.

That is a real user path. The saved camera is unplugged, the window comes up with nothing running, a heat is made, and the user reaches for "Restart camera" before picking anything else. The wanted result is that the missing camera is reported again, nothing starts, and the heat stays unowned. The heat should not quietly adopt whatever camera happens to be present. I want a case that pins this down. It belongs first in the no-camera group, ahead of the entries where a camera is chosen, matching the order the comment now tells the story.

Rather than write a separate test, I'll let `row` be 0 to mean "the source window is not opened". That keeps the new case in the same table and reuses the shared setup and checks that follow the choice. The alternative, a separate test function, would duplicate that machinery. I'll note the new meaning of 0 in the comment on `row`. The block that opens the source window, clicks the row and possibly rewrites the friendly name in the ini goes under `c.row > 0`. In the `else` branch, the screenshot "select_video_other_camera" and the "Command_Cancel" press also need that guard, because the source window was never shown. The `Restart_Camera` trigger and the `Activate()` that follow must still run for the new case.

Edge cases matter here. The new case uses `Restart_Camera`, not `Select_Done`. The `Select_Done` branch presses a button on the source window without any guard, so a row-0 case with `Select_Done` would break. I'll keep row 0 paired only with the Cancel-style paths. The new case sets `capturing` false and `answer` 0, so no question is expected, and it passes `None_Selected`. Its `true` flag in the position where the other no-camera cases have `false` is what should carry the "reported again" expectation. I still need to check how the shared assertions read that field. `gone_when_asked` keeps its default.

The comment block above the test describes each choice in prose, so it needs a sentence for this case: "Restart camera" with the saved camera still gone reports it again and starts none. That sentence goes before the text about the first camera chosen then asking too. The rest gets rewrapped to fit.

On the production side, `Terminate_obj_Capture_HDMI` already clears `m_Camera_Started` and keeps the last selected camera as the one the open heats belong to. I'm only moving and rewording its comment so it sits after the flag reset and states that a new object selects that camera again and counts its frames on. I should still look over the restart path to confirm it reports the gone camera rather than falling back to another. The test should fix three things: no camera starts, the missing camera is reported, and the heat's owner stays none.